The inversion program that takes --solver and --line-search has only one optimiser, nonlinear conjugate gradients. Users want to be able to ask for a Gauss-Newton step instead, selected on the command line with --optimiser nlcg or --optimiser gauss-newton. Nlcg stays the default, and the output files and reports stay the same. With the direct-kept solver, a Gauss-Newton step should reuse the kept factorisations. Any other value should be rejected with a clear error. Programs that do not take solver options should refuse the flag, as they already refuse --solver.

Today the option parser knows --solver and --line-search as solver options. Each value is read into Options and checked against its allowed words. The front end then refuses any of these "own" options when the program's ProgramText does not set solver_options. There is no way to pick the optimiser, so the loop always runs nonlinear conjugate gradients. The Gauss-Newton path needs a switch that reaches Options, which in turn has to reach the loop.

I follow the --line-search pattern exactly. An optimiser string field in Options is empty when the flag is not given, so the program's default stays nlcg. Parsing has two errors: a missing value ("needs an optimiser (nlcg or gauss-newton)") and an unknown word, which quotes the value back. The help text after the --line-search entry describes both choices. It also says that with --solver direct-kept, no new factorisation happens inside a step. The entry in the own[] table ties the flag to text.solver_options, so a program without solver options rejects it the same way it rejects --solver. The comment on solver_options needs updating to name all three options.

Outside this file, the Gauss-Newton solve needs NumericsLoop's problem() and related members. I am changing that section from private to protected so that a derived loop can use them. The program that reads options.optimiser still needs a look.

Tests should pin down:
- both accepted values are stored;
- the missing-value error and the unknown-value error text;
- rejection by a program without solver options;
- the help text containing the new entry.